The batch command cannot be used in a pipeline. The input cell data has to come from a named file, and the JSON, CSV and keyword data outputs can only go to named files. Users want to pass "-" to read the input from standard input and to send any of those outputs to standard output, so the tool can be chained with other programs without temporary files. The help text should say this.

Today runBatch declares INPUT as a required option filling input.files. It describes INPUT only as a keyword data file or CIF files. The --json, --csv and --data-out options (jsonFile, csvFile, input.dataOut) are described only as files to write. None of them says anything about "-". To support pipelines, "-" needs to mean standard input for INPUT and standard output for the three writers. The real work is probably in the code that opens these paths, which is elsewhere in the project and still needs a look. Here in the option setup I only extend each description so that --help tells users about "-". I keep the option types as they are. --print stays file-only, because it appends a report and could clash with a machine-readable stream on stdout.

Edge cases to check. "-" given more than once in INPUT should probably be refused. Two outputs both sent to stdout would interleave. CIF parsing from a stream may need different handling. The report to stdout, if any, must not mix with JSON or CSV. Tests should feed a keyword file through stdin with "-" and check that --json - and --csv - produce clean documents on stdout.